Watched globals wider than four bytes have no value today: a 64-bit integer or a double in a watch shows as unreadable. Watches should read variables of up to eight bytes at any alignment and give back the full value. The existing test covering every size and alignment should also cover eight-byte and other wide, unaligned globals, and check all their bytes.

Right now watch_read_globals rejects any location whose size is outside 1 to 4 bytes and marks it invalid. For the rest it reads the one or two aligned words that cover the variable and shifts the value out of a 64-bit join of them. A variable of up to 8 bytes at an unaligned address can span three words, so the two-word approach doesn't stretch. Rather than special-case that, I'll read every word from w0 to w1, keep a count per slot, lay the words out as bytes and assemble the value byte by byte. The low 32 bits stay in wbuf so current callers keep working. The high half goes into a new optional hi array beside watch_val_buf, and read_value grows to 64 bits as well. A slot is valid only if every word it needs reads back.

The test in this file covers sizes 1 to 4 against an image, with one case at 0 that maps to the address where nothing answers. I'll add an aligned 8-byte case (48), an unaligned 8-byte case that spans three words (45), and a 6-byte case (53). The expected value becomes 64-bit and is compared against watch_val_hi shifted up and joined with watch_val_buf. That pins down both halves and the three-word path.